Small slices are decoded too few at a time. At the default slice size only two are in flight, so workers can sit idle waiting for the next slice. The read-ahead window for small slices should reach further, within a modest memory budget.

The decode-ahead window for small slices has two limits. Its byte budget, kWindowBytes, is 8 MiB, and kMostAhead allows at most 16 slices. The window also stays within what half the memory holds beside the workers. At the default slice size the byte budget is the binding limit, and the test expects a window of 2, which is probably the floor. Raising kMostAhead would change nothing in that case, because the byte budget caps it first. The fix is to raise the byte budget to 32 MiB and leave the slice cap and the memory rule as they are. That still bounds memory to some tens of MiB, and the comment should say so.

The test expectations need updating. The default slice size should now give 7. A 1 MiB slice would now hit the cap of 16 and just repeat the 200 KiB case, so I move that case to 4 MiB slices. That keeps the byte budget pinned, and 32 MiB over 4 MiB gives 8. Three cases should stay as they are and still hold: 50 MiB of memory with 1 MiB slices gives 4, 64 MiB slices give 2, and 200 KiB slices give 16.